In the laser download failure test, the injected download failure is only cleared after the dialog finishes and the run completes. If an assertion or exception aborts that block early, the failure injection stays armed and can break later tests. The cleanup should happen on every exit path.

The test loops over answers. In each pass it arms CLaser6535::FailNext(LASER_DOWNLOAD, 1), presses the output button, and waits in Run for the dialog to stop. Only after that does it reset the seam with FailNext(LASER_DOWNLOAD, 0). If Press or Run throws, or something fatal fires before the reset, the reset never runs. The next iteration or the next test then starts with a pending download failure and fails for a reason unrelated to itself. Since the cleanup is a single call, a scope guard made right after arming is the simplest fix. SeamReset, from the test support headers, runs a lambda in its destructor, so the reset happens however the block ends.

I put the guard before the MessageBoxRecorder is created. Destructors run in reverse order, so the recorder is torn down before the seam is cleared, which is fine because the seam only matters while output is running. The guard is const and named, so it lives until the block ends. The test's assertions on the two box texts keep their meaning. Other tests that arm seams by hand probably deserve the same guard, but that needs a separate look.